The access specifiers in the SqliteStore class declaration sit flush with the class body's left edge. The rest of the codebase's formatting probably indents them two spaces. The header should match that project style, so formatter runs and reviews don't keep flagging or reshuffling it.

The SqliteStore declaration writes public, protected and private at column zero, while members are indented four spaces. The wanted style puts the access labels two spaces in, halfway between the class keyword and the members. That is what a formatter setting like an access-modifier offset of minus two with a four-space indent produces. I only touch the three labels. Members, comments and declarations such as openDatabase, prepare, reindex and ownTables keep their text and order, so the class's interface and behaviour stay exactly as they are.

I don't hand-edit other headers as part of this. Whether the rest of the project already follows this style, or the formatter config needs the matching option, still needs a look so the two agree. There is nothing behavioural to test. The check is that the build is unchanged and that running the project's formatter over this file leaves it untouched.